When I pick a day in the calendar window with the keyboard, the highlight and its pop-up vanish as soon as another window opens or closes. The display tells the calendar that the pointer has left even though I never touched the mouse. The day chosen by the keys should stay selected until the pointer actually moves over the window. Once the pointer takes over, leaving should clear the selection as it does today. Otherwise keyboard navigation is unreliable whenever anything else happens on the desktop.

Right now CMainDlg::leaveEvent always calls LeaveDays, which drops the hot day and hides its pop-up. That was fine when only the pointer chose the hot day. The key handlers (MoveSelectedDay, PageKeepingSelection, GoToToday, EditSelectedDay, PasteIntoSelectedDay) call ShowHotDay directly, so their selection looks the same as one made by the pointer. A Leave that the display sends when other windows appear or disappear therefore wipes it. The widget cannot tell a real pointer departure from this noise, but it can remember who made the selection.

I plan to add a flag, m_bKeySelection, and set it through a small SelectDayByKey wrapper around ShowHotDay. Every key path then goes through the wrapper and none can forget the flag. mouseMoveEvent clears the flag after the frame-drag early return, so a real pointer move hands control back to the pointer. leaveEvent skips LeaveDays while the flag is set. I considered checking the pointer position inside leaveEvent, but under an absent or odd window manager that is unreliable. Tracking who owns the selection is simpler and states the intent. One edge case is the empty-start branch of MoveSelectedDay, which must also go through the wrapper.

The test should continue the existing key test. A synthetic Leave must keep 13 September selected and hot. A MouseMove over 20 September must select that day and show the pop-up. A second Leave must then clear the selection and hide the pop-up. The fixture also needs activateWindow, because on a display with no window manager nothing activates the window and qWaitForWindowActive would fail.